Reading a PNG stops early on pictures whose image data is split into many small IDAT chunks. Before the last row, the reader allows only a fixed amount of data past that point, and it counts raw file bytes. Chunk headers, CRCs and other chunks therefore use up the allowance. The same picture should read the same way however its image data is chunked, and the cap on trailing data should still hold.

Right now `LastRowNext` moves `src->end` to `src->pos + rowBytes + kPngDataPastRows` whenever more than that remains. That is a count of file bytes. libpng only inflates IDAT payload, so each chunk's 4-byte length, type and CRC also come out of the budget, and so does any ancillary chunk that sits in between. An encoder that writes tiny IDAT chunks can lose most of the window to framing. Such a file then ends before its last row or its final deflate bytes are reached, while the same pixels in one IDAT chunk read fine. I want the budget measured in payload bytes only. That keeps `kPngDataPastRows` meaning what its comment says, which is about 70 MB inflated at most, and its comment needs a note that it counts IDAT payload whatever the chunking.

My plan is a helper that walks the chunks from offset 8 and skips non-IDAT chunks. It counts only IDAT bytes at or after `pos`, starting mid-chunk when `pos` falls inside one. It returns the file offset where the allowance runs out, or `size` when the file ends first. A chunk length beyond the file is clamped to `size`. The walk stops when fewer than 8 bytes remain for a header or 4 for a CRC. I take the min with the current `src->end` so the limit can only shrink. The walk starts from the file's beginning each time, but this runs once per picture, so that cost is fine. Tests should check several things. The same image written as one IDAT and as many one-byte IDATs must decode identically. Trailing payload past the allowance must still be cut. Truncated files and chunks with bogus lengths must not read past `size`.